Every place that reads or writes the application's settings opens its own QSettings on settingsFilePath() and repeats raw key strings such as "lastSortOrderName". This scatters the format and key names across the code and lets them drift. Settings access should go through one shared place instead.

In ColumnSettings::save, after setting the fields and clearing the sort, the code opens a QSettings on settingsFilePath() in NativeFormat. It then writes three keys by hand: an empty lastSortOrderName, -1 for lastSortOrderIndex and 0 for lastSortOrder. ProjectSort::apply writes the same three keys in two places, so the key names exist in at least three copies. One typo would quietly break restoring the sort. A single Settings::setLastSortOrder(name, index, order) in core/settings.h keeps the keys in one spot, and other callers such as the search box and the preference store move to the same module.

The values have to stay exactly the same: QString(), -1 and 0. After the change this file no longer needs QSettings or core/constants.h. builder.saveSettings() still runs after the sort is reset, as before. A test should call save and then check that the three stored keys read back as empty, -1 and 0. That pins down that the old key names and types still hold.